In the report preview, the "Drukuj" button on the toolbar shows the save-disk icon, so it looks like a save command rather than print. Users should see a printer there: the desktop's own printer icon where the theme has one, and a recognisable printer picture where it does not. It should never be the save icon. A test should guard against this coming back.

Today buildToolBar creates actionPrint through the same addAction helper as the other buttons. It hands over QStyle::SP_DialogSaveButton because the style has no standard printer pixmap, so print shares the save icon. I keep the helper call as it is and then replace the icon on the returned action. That way the object name, text and slot wiring stay identical. I ask for the "document-print" theme icon with QIcon::fromTheme. As the fallback I pass a small printer painted into a 32×32 pixmap: paper, a grey body and an output slot. Shipping an image resource would also work, but painting it needs no new files, and styles probably never offer a printer glyph.

The test in this file pins down the outcome rather than the pixels. It finds actionPrint on a ReportPreview and checks that its 32×32 pixmap is not null. It also checks that the pixmap differs from the style's SP_DialogSaveButton pixmap, which holds on both themed and bare desktops. It checks the icon's name only when QIcon::hasThemeIcon reports "document-print". The test needs QStyle included.